When two CAN nodes report the same board identity, the bridge onboards both. Two nodes then claim the same board, and the emergency-source bookkeeping gets confused. A second node that carries the identity of a board whose node is already live should be held back and reported. Once that duplicate goes away, the board's live node should be configured again so its identity is read afresh. This matters because either node may have changed or rebooted unseen while the conflict lasted.

Today reconfigure_at_next_rescan does everything in one place. It looks up the node and refuses when the node is unlisted, a lifecycle node, unidentified, or in an OTA session. Then, under state_mutex, it refuses when the node is removed, failed its download, is configuring, or is in PowerOn. Otherwise it sets reboot_pending, clears start_held, moves the node to Error, and logs "node_reconfigure_after_silence" with text about a lost heartbeat.

The duplicate work needs that same marking. When a node that held a live board's identity is removed, the board's node has to be configured again at the next rescan. The log should not claim a heartbeat came back, because that did not happen. Copying the guards and the state change into a second public function would let the two drift apart. Instead I move the guards and the marking into a private mark_to_reconfigure. It returns the node, or null with nothing changed in exactly the cases where reconfigure_at_next_rescan answers false. reconfigure_at_next_rescan becomes a thin wrapper that keeps its own log message and return value. The new reconfigure_after_duplicate can call the same helper and write its own message. Returning the NodeHandlePtr lets each caller read board_name for its log without a second lookup. The lock handling stays the same: state_mutex is taken only around the checks and the change.

Tests should pin down that reconfigure_at_next_rescan still refuses in each excluded case and still leaves the node in Error with reboot_pending set. They should also check that a refused call changes no state.